Saving the high-score table and saving the preferences both report a failed save, or a kept damaged original, with the same hand-copied steps. I want that reporting to live in one place, so every file saved this way tells the player the same things.

Today brindle2HighscoreTable::Save calls file.Commit(). If it fails, Save pushes brindle2HIGHSCORES_ERROR__UNABLE_TO_SAVE with fileName and returns. Otherwise, if file.OriginalCopy() is non-empty, it pushes brindle2HIGHSCORES_ERROR__DAMAGED_LIST_KEPT with fileName and the copy's name, then clears m_damaged. brindle2Preferences::Save repeats this with its own message strings. The atomic file already holds the name and the original copy, so I'll give it a second Commit overload. It takes the error queue and the two format strings, and returns whether the commit succeeded. Each Save then shrinks to one call that clears m_damaged on true.

The messages should use the name the player gave, not the file it leads to. m_fileName may be changed to the resolved target, so I'll keep a const m_givenName set in the constructor. The header gets a forward declaration of zelStringQueue, and the source file includes brindle2ErrorStrings.h. The behaviour must stay the same. On failure, m_damaged stays set and only the unable-to-save line is pushed. A kept original still counts as success. Tests should check three cases: a failed commit pushes exactly one line and returns false; a success that kept the original pushes the given name plus the copy's name and returns true; a plain success pushes nothing.